When a folder's contents change on disk, the shell tree view can only show the change by building that folder's children again. Every node gets replaced, so the user loses which subfolders were open, and nodes get rebuilt for children that did not change. The tree should read a folder again in place. Unchanged children keep their nodes, vanished ones disappear, new ones appear in the shell's order, and open branches stay open.

Today `AddFolderNode` can only append an enumerated child last under its parent, and it reports acceptance as a bool. That fits `LoadChildren` filling an empty node, but not merging into a populated one. So a refresh probably has to delete the children and load them from scratch, which loses the expansion state. I'll make `AddFolderNode` take an `after` position and return the new `HTREEITEM`, or none when `OnAddFolder` refuses. I'll add `ReadAgain(node)`, which enumerates the folder anew and matches the result against the held children using a pure planner, `PlanReadAgain`, kept apart in read_again_logic so it can be unit-tested. Byte-identical IDs are kept with no shell comparison. An ID that the shell compares equal but whose bytes differ is renewed. The rest are gone or added, each new one placed before the held child it precedes. Kept children that are open are read again in turn. For renewed nodes, `ExpandLike` reopens in the new node what was open in the old one's subtree. An empty enumeration means every child is gone. That covers both the folder vanishing and a read failure, because enumeration yields no children when the folder cannot be read.

Separately, `FreeAllNodes` deletes each item while walking the nodes. I'll instead gather the items, delete all the control's nodes with `freeingAll_` set so that `Deleting` skips them, and free the items afterwards. That way nothing depends on deletion notices reaching the object while the window goes. The test should pin down the planner's kept, renewed, gone and added results, the zero comparisons when nothing changed, and the insertion positions.